Two small helpers in the xb text-comparison code, the blank-only check and the identical-text check, are written with the whole body on the same line as the signature. That clashes with how the rest of the file's functions are laid out. They should follow the usual multi-line layout so the file reads consistently. Behaviour must stay exactly the same.

OnlyBlanks, in the anonymous namespace, returns whether find_first_not_of(' ') is npos. TextIdentical returns left == right. Both are one-liners that pack the opening brace, the return statement and the closing brace onto the signature line. TextEquals and ValueEquals nearby use a body on its own lines. The mismatch is only about layout, probably from formatter settings that allow short functions on one line. I will split each into the standard three-line form and leave the expressions exactly as they are.

I could instead reconfigure the formatter and reformat the whole file. That would pull unrelated lines into the change, so I will touch only these two functions. Nothing about comparisons or npos handling changes, and callers of TextEquals that depend on OnlyBlanks behave as before. No new test is needed. The existing tests for TextEquals with trailing blanks and for TextIdentical should still pass unchanged, which confirms the change is purely formatting.